The shortcut dialog can save a desktop launcher for a sync, but there is no way to have that sync run by itself. Today, someone who wants a nightly or daily run has to write the timer units by hand. The dialog should offer a "Run automatically:" choice. Picking an interval writes a scheduled run of the launcher's command line. When the dialog is reopened for that launcher, it should show the schedule already set, and choosing "never" should take the schedule away while keeping the launcher. A command line that a timer could not run should be refused with the reason, and the dialog should stay open. The JSON summary path should also be made absolute, as the report path already is.

The shortcut dialog's boxes, ShortcutDialogFields, are the path, the file name, the comment and the command line. LoadShortcutDialog fills them from the options dialog. It makes Source, Target, Report and Versions absolute against WorkingFolder. SaveShortcut checks the fields, writes the desktop entry and closes the dialog. Nothing ties a launcher to a timer, so the feature needs a new field and a place in the save sequence. It also needs a way to read back the timer a launcher already has.

I'll add a RunSchedule field, cboSchedule, to the fields struct with a default of Never. The defaulted operator== then compares it too. ShortcutDialogContext gets a nullable pointer to a ScheduleContext that says where the units go. When it is null, launchers are saved without a schedule and the dialog hides the row. I prefer an optional pointer over a required member because there may be places where no unit folder makes sense. Those callers stay valid if it defaults to nullptr. The header has to include the scheduled-runs declarations for RunSchedule and ScheduleContext.

The shown schedule comes from ShownSchedule. It asks ScheduleOfLauncher about ProposedShortcutFile of the fields, and returns Never without a context. That way the dialog reflects what is really on disk and not what it last remembered. LoadShortcutDialog calls it last, once the path and name boxes are set.

In SaveShortcut the order matters. The schedule check, CheckSchedule, has to run after FormatDesktopEntry accepts the fields and before any folder is created or the launcher written. That way a refusal stops cleanly, with the dialog still open. The units would run twinmere-cli taken from the program's folder, which is FolderPart of program_path plus the CLI name, so that is what the request carries. Applying the schedule comes only after the launcher is written. Never is a real choice there: it removes any units the launcher had, and any message it returns is shown. The JSON summary path joins the paths that make a relative name count. A relative txtJson must set the entry's working directory just as a relative report does, so the comment now says "file path". ReadShortcutOptions and LoadShortcutDialog likewise make the JSON path absolute, and the header comments need to say so.

A few edge cases need care. The check runs only when a context exists, and the request is built either way, which is harmless. A relative source on the command line ("src/") should be refused because a timer would not run it in the same folder. The widget sets the combo index from the enum value, so the entries must be added in the same order as kRunSchedules and the enum.

The test should set up a fake twinmere-cli in a bin folder and use a recording unit manager. It opens the dialog and expects "never", names the launcher "nightly", picks "daily" and saves. Then it checks for exactly one scheduled run whose launcher is the saved file, ScheduleOfLauncher reporting Daily, and the last manager call enabling the timer with --now. Reopening the dialog should show "daily". A relative command line should keep the dialog open with the refusal text coming after the overwrite question. Finally, "never" should leave no scheduled runs while the launcher file still exists.